The acquisition engine cannot run a titration. Choosing the RS-232 burette mode makes it refuse with a message and fall back to a time scan. We want titrations to work end to end, driven by the program's burette. The test bench must be able to supply a burette so these runs can be exercised on virtual time.

The test bench builds an AcquisitionEngine from an EngineServices aggregate holding the ports, the loop as clock, pump and timer source, the view, the store and an optional VendorChannels pointer. The engine's services now carry a TburetteRS232 pointer so the engine can open, initialise and pour with the program's burette. The bench therefore needs a way to pass one in. Otherwise no test can reach the titration path, and the engine would keep treating the mode as unavailable.

I am adding a trailing defaulted constructor parameter, burette = nullptr, after vendor, and forwarding it as the last member of EngineServices, in the order that struct declares. Because it is defaulted, existing benches that pass nothing keep a null burette, which the engine treats as "titration refused". A builder-style setter would not work as cleanly, because the engine is constructed in the initializer list and its services are fixed from that point. The new titration tests construct the bench with ports {1, 3} and a burette on COM3. They should check the initialisation commands, the eaAttente state and the volume abscissa.